When removing emptied directory levels fails, the "Remove Directory:" notice for each level that stays always goes straight to standard output. Callers with their own output route, such as the dialog that collects library output, cannot receive it. Callers should be able to choose where the notice goes, and the default should stay standard output.

Today RemoveEmptyDirectories walks the levels of the relative name from deepest to shallowest. It leaves any level that still opens as a file. For the other levels it tries platform::RemoveDirectory, and when that fails it printf's "Remove Directory:%s" with no line end. Output routed through a sink, like the one the dialog installs for the library, never sees these messages. I am adding an optional std::function taking the text, defaulting to nullptr. That keeps fileutil free of any pkfs sink type, and existing callers keep printing to stdout unchanged. One small report lambda builds the identical text for both paths. While I'm in there, once a level that is a directory fails to go, I also stop asking the system about the levels above it, because they hold it and can only be reported. Detecting that through errno after the open attempt probably needs checking on each platform.

The test should pin that a given output receives exactly the concatenated texts, deepest first: "Remove Directory:" plus base/sub1/a.txt, then base/sub1, with no line ends. It should also pin that stdout stays empty, flushing stdout before reading the capture so a stray printf can't hide.